The document view ignores the mouse. A left click should put the caret before the element under the pointer, or at the nearest position beside or past the lines. A double click should select the word there, dragging with the left button should select, and a right click should place the caret without opening any menu. Hit testing has to stay quick on long documents and stay correct at any zoom.

Today ArvutaGeomeetria walks m_arrRIDA once. It records each line's first element in m_arrReaAlgus and its top in m_arrReaY, advances fY by the line height plus fVahe, and collects the widest line and the total height. The mouse hit test needs to find the line under a point. On a long document I want to bisect m_arrReaY rather than scan it. Bisection is only valid when every line lies wholly below the one before it. At a zoom of 0 or less the gap is zero or negative, so lines touch or overlap. Huge line heights can also overflow a double. In those cases bisection could pick the wrong line, so I keep a scan over every line as a fallback and choose between the two paths with a flag.

The flag starts true for each layout pass and drops to false at the first line that breaks the order. That happens when the height is negative, the top is not strictly below the previous bottom, or the bottom is not finite. A NaN fails the comparison, so the negated test catches it too. I compute the top and bottom with the same expression the hit test uses, m_cServad.height() plus fY, and plus the height for the bottom, so rounding cannot make the order hold here and fail there. Starting the previous bottom at minus infinity lets the first line pass. Tests should click the centre of element boxes at normal zoom, at zoom 0 and below, and with very tall lines, and check that both paths give the same caret.